When the comDialog info text is just short enough to fit, the dialog sometimes still shows a vertical scroll bar, and that bar narrows the text. The dialog should grow so that text below the cap fits with no scroll bar taking any of its width.

Right now fitText fixes the dialog at Width by MinHeight, activates the layout, and then measures against scrollArea_info's viewport. It asks the label's heightForWidth at the viewport width and grows the height by whatever the viewport is short, up to MaxHeight. The viewport only takes its real size once the area is shown, though. Before that, its width and height are probably stale, so the missing height comes out wrong. The label then overflows, a scroll bar appears and narrows the text further. I'll measure the scroll area's contentsRect instead, because that follows the layout right away.

I'll take the width as that rect minus the vertical scroll bar's sizeHint width. A text that fits beside a bar also fits without one, so no bar shows up and re-wraps it. The cost is a slightly taller dialog in borderline cases. Past MaxHeight scrolling stays as it is. The uncapped test should also check that the vertical bar is not visible, which needs the QScrollArea lookup moved earlier. The source file also needs QScrollBar included.